The song-handler transport test runs its playback device against a real audio output and the wall clock. Because of that it can only check the shape of the position label, not what it says. The test should drive the sound and the clock itself, so that the displayed position is exact and can be checked without timing slack.

Today the fixture default-constructs PlaybackDevice, so the device picks its own output and its own clock. After play, OnPositionTimer can only be checked loosely: the label starts with "当前:" and has 8 characters. Whatever time has passed is unknown, so the digits can't be asserted. The other device tests are moving to a shared test output and a test clock: a TestClock whose Source() feeds the device, and a TestAudio handed over as a unique_ptr and kept as a reference so the test can pull sound through it. I'll give this fixture the same members in the same order. The clock and audio have to be declared before the device, and the reference has to be taken before the pointer is moved into the device.

Once play has been clicked, I advance by playing 1500 ms through the output. I keep the existing loose checks, since the label should still be 8 characters. Then I pin the exact text "当前:00:01". That shows 1.5 s is shown as whole seconds, rounded down. The stop checks after this stay as they are: state is Stopped and position is 0.